When frames merely vary on a quiet machine, arriving up to twice as far apart as usual, the font fill step already takes a growing share of each frame's time. That share should stay what the frame bounds were measured with, growing only when the core is truly shared.

Today `fill_time` computes `slow` as the time since the last step over `SLOW_FRAMES`, floored at 1. It gives the fonts `BAND_TIME` times `slow` squared, capped at 32. Because the time grows with the square, the fonts' share of each interval grows from the first frame that runs late. A 32 ms gap already gets four times `BAND_TIME`, twice the share of a 16 ms frame, even though that is only ordinary jitter on an idle machine. I want the time to grow linearly up to `slow` of 2, so the share stays constant, and as half the square beyond that. The two meet at 2, so there is no jump. The 32 cap stays, but it is now reached later. At three times the usual gap the step gets 4.5 times `BAND_TIME`, so the header comment's share drops from 4 % to 2 %, and that comment has to say so.

The test table should pin 24 ms to 1.5, 32 ms to 2, 48 ms to 4.5, and 200 ms to 32. The share at 16 ms and at 32 ms should be exactly equal, should rise strictly after that, and should still stay under 0.15 at 64 ms.